String.prototype.charAt and charCodeAt do not read their position argument the way Flash does. A position far outside the 32-bit range should wrap to 32 bits before the bounds check, but today it is only truncated. So a script that passes a huge index gets a different character, or none, than the player would give. String.fromCharCode also keeps building past a zero code, while Flash's strings end at a NUL. Both should match the player.

Right now CharAt and CharCodeAt read their index through Integer(vm, Arg(args, 0), 0). That helper turns NaN into 0 and otherwise truncates. A value like 4294967297 therefore stays huge and fails the bounds check against text.size(). Flash treats this position as a 32-bit integer, so that value should wrap to 1. Integer is probably shared by other methods such as substring and slice, where the truncate-and-clamp behavior is right, so I don't want to change it. Instead I'll add a small Position helper next to it. It returns 0 for undefined and otherwise ToInt32(vm.toNumber(value)), which also sends NaN and infinities to 0. The existing checks for index < 0 and index >= size still apply after the wrap. A negative wrapped value gives "" from charAt and NaN from charCodeAt, as before.

FromCharCode already masks each argument with ToInt32 and & 0xffff. A code of zero is currently appended as a NUL byte. Flash strings end at NUL, so once the masked code is 0 the loop should stop and ignore the remaining arguments. This also covers 65536, which masks to 0. The check has to come after masking and before the version and UTF-8 branches.

Tests should cover charAt(4294967297) returning the second character, and charCodeAt with a large negative wrap giving NaN. charAt with no argument should still read position 0. fromCharCode(65, 0, 66) should yield "A". So should fromCharCode(65, 65536, 66).